Video export runs slower than it needs to. Each frame is read, masked, composited and rendered, and then the loop waits for the encoder to finish before it starts on the next frame. Encoding should overlap with processing of the following frames, so that exports take less time without using much more memory.

Today processFrame does everything in sequence on the video loop's queue. It decodes the frame, turns it upright, applies the effect and renders into the finished buffer. Then it calls appendVideo directly and increments framesWritten. Because of this, the YUV conversion and encode time is added to every frame's processing time. I want a separate serial encode queue that does the appending. It keeps frames in order, and processing runs ahead while it works. A counting semaphore limits frames in flight to a small number, which bounds memory. Before each handoff the video loop acquires a slot, and each encode releases one. framesWritten becomes atomic because the encoder now updates it.

The edge cases are about ordering and errors. endLoop has to be posted on the encode queue so it runs after the pending frames and before markAsFinished. encode skips appending once sharedError is set, but it still releases its slot, so the loop never stays blocked. The encode queue belongs in Run next to the loop queues so it gets joined before the writer goes. Tests should check that frames come out in order, that an append failure ends the loop, and that no frames are lost.